On Windows Vista and later, WinHelp no longer ships, so the help button and the scheduled task both fall short there. The launcher needs to tell Vista-or-later machines apart from XP and older, so help can open as HTML pages and scheduling can use the newer task format.

Today the environment code can classify an NT-based OS only as WinNT or NtAfter4. DetectOsKind reads Windows NT's CurrentVersion through ReadMachineText and does a case-insensitive compare against "4.0". Anything newer lands in NtAfter4, so XP and Vista look the same. Callers such as UpdateApp::InitInstance, which wants to switch help to HTML pages, and the scheduler, which should move from the work item to the 2.0 task, have no way to ask about Vista.

I'm adding a separate predicate, IsVistaOrLater, instead of extending the OsKind enum. Adding a value there would probably touch every place that switches on it. The predicate reads the same CurrentVersion value and takes its leading integer with atoi, checking for at least 6. That handles "6.0", "6.1", "6.3" and "10.0" alike, and "4.0" through "5.2" stay false. A missing value, as on Windows 95/98, or an empty string gives 0 and so false. This needs <cstdlib>. The tests should cover each of these versions, plus the missing and empty cases.